Zendrel leaves hidden temporary files in its program folder whenever it is killed or closed in the middle of a download, and nothing ever removes them. Its temporary names are also easy to foresee, and a link sitting where a download should land ends up written through to whatever file it names. I want temporary files that no other process can guess or pre-create, that vanish unless they become the target, and that are gone after a close. On start, stale leftovers should be cleared. Files that are not Zendrel's, links, folders, and resumable parts that still have their note must stay.

Today the program folder collects hidden files whose names follow a few fixed patterns: a leading dot, the target name, then a suffix with a process id and a counter. Examples are ".gnames.txt.download.part-4242-17", ".version.txt.check-4242-0" and ".Zendrel.ini.tmp-1-9f", plus ".ZNSetup.exe.partial" for resumable installer downloads. If the process dies, these names just stay. Because a counter is easy to guess, another process can create the file ahead of us. The existing download test also expects a link at the target to remain a link, with the data written into the file it names. The download tests are being rewritten so that the link gets replaced and the file it named keeps its old content.

I want one helper, platform::TemporarySibling, that every writer goes through. It creates the file next to the target with the name "." + target + prefix + pid + "-" + sixteen random hex digits. Creation is exclusive, so the file is only made where nothing exists yet. The destructor removes the file unless ReplaceTarget has already renamed it over the target. A rename replaces a link at the target instead of following it, so it handles the link case with no special code. I choose this over patching each caller's naming scheme separately because cleanup on start and on close then only needs to know one pattern and one registry of live files.

RemoveStaleTemporaryFiles(folder) has to be careful about what counts as ours. It removes hidden regular files matching our part, check, tmp and download patterns, plus a ".partial" without its companion ".partial-note". The counts it returns let a test check this exactly. It keeps "notes.part-1-2" because it has no leading dot, ".my-notes", ".gnames.txt.part-1" because it lacks the trailing component, and ".Setup.exe.partial" because it still has its note. It must not follow or delete a link named like a part, and it must not touch a folder named like one. It also must leave files that a running TemporarySibling of this process holds, so the live siblings need a registry it can consult. A second call has to return 0.

RemoveOwnTemporaryFiles is for shutdown. It unlinks every file the registry still holds, right away. A transfer thread that later calls ReplaceTarget then finds its file gone and gets ENOENT. It must not create the target or leave anything behind. The registry has to be thread-safe because downloads run on worker threads.

The callers need to change too: the list download, the version check, settings saving and the installer download, including the resumable path. Application start has to call the stale cleanup on the program folder, and the close path has to call the own-files cleanup. The X11 test checks that a mid-download close of a dripping list leaves no hidden files behind and keeps the old gnames.txt. The installer test checks that a planted ZNSetup.exe link is replaced, and that the started program is not a link.

In this test file I pin down the following. Two siblings of the same target get distinct names that match the exact pattern with our pid. Destroying one removes only its own file. Writing through Fd() and calling ReplaceTarget yields the content at the target and no leftovers. The start cleanup covers the full stale-versus-kept matrix, including the link, the folder and a live sibling, and it leaves the file outside the folder unchanged. The close cleanup removes a live sibling, makes its ReplaceTarget fail with ENOENT, and leaves the folder empty.